Every unit panel currently repeats facts that the unit's kind already declares. It hard-codes its own name, slot width and face artwork, and it writes out the value formatting, typed-text parsing and step labels for each knob by hand. It also binds each knob to its host parameter by a name string, and buttons are bound separately. As a result, panels drift from the units they show, and each new panel means copying boilerplate. I want a panel to say only which control shows which declared parameter of its kind, and the shared panel base should handle the rest.

Today PXPanel takes a Board, a width in slots and an AssetId face. Each subclass calls setName itself with a literal such as "Tessaly" or "Sweep". In bindToNode a subclass calls the base first, then attachKnob with a parameter name string for each knob. attachKnob looks up the host parameter, attaches it, and remembers the knob in attachedKnobs so unbindFromNode can detach it. The formatter, parser and step labels for each knob live in the panel constructor. TessalyPanel, for example, builds the millisecond and percent lambdas and the delay step labels inline. So the panel duplicates what the unit's parameterTable declares, and that is the root of the drift.

The fix is to make the panel driven by declarations. First, the constructor takes the kind name and reads the rest itself: getUnitTypeIndex and faceAssetFor give the face, getUnitInfo(kindName).width gives the width, and setName(kindName) names the panel. A jassert on the type index catches an unknown kind early. Second, subclasses declare their controls once in the constructor, through addKnob and two overloads of addButton (one for KRStateButton, one for KRDrawableButton), each given a ParameterDeclaration. addKnob copies the declaration's text formatter and step labels onto the knob. The base bindToNode then attaches every declared control by the declaration's name, and unbindFromNode detaches them. The class comment changes to describe this, and the attachKnob contract goes away.

I considered keeping attachKnob and only adding helpers for the formatter. That would leave two separate places where a panel binds a parameter by name. Declaring in the constructor matches how setJacks and addModulationInput already work. It also lets the base answer getKnobOf(parameterIndex), the knob for a position in the kind's parameter enum, so I store the index next to the knob and name in a small DeclaredKnob record. For buttons only the name matters, so pairs are enough.

There are a few edge cases. A declared parameter that the bound unit's tree lacks gets no attachment: the control stays unbound, ignores the mouse and writes nothing. The header comment should state that. Declarations with no formatter, no parser or empty step labels leave the knob's defaults alone. The declared parser may return NaN for unreadable input. Instead of writing NaN, the wrapper keeps the knob's current value, and it captures the knob by reference, which is fine because the knob outlives its own parser. A panel whose on-face caption differs from the parameter name, like Sweep's "q" knob shown as "resonance", keeps its caption as the component name and still declares by the enum value. State buttons attach with the extra false argument that the present bypass binding probably uses; I need to check that.

Every panel subclass has to move to the new constructor, drop its setName and attachKnob calls, and replace its local formatters with addKnob and addButton calls. That covers TessalyPanel's bypass button and both panels' knob loops. Shared caption heights move into a layout header rather than per-panel constants. Any subclass that overrides bindToNode must still call the base first.

A test should check that a constructed panel has its kind's name, the natural size for the declared width, and the face for the kind. After bindToNode, each declared knob and button should be attached, and getKnobOf should return the right knob for an index and null for an undeclared one. A declaration missing from the unit tree should leave its control unbound without error. Typing garbage should keep the knob's value, and unbindFromNode should detach everything.